The shape dispatch that draws a block, port, text box, area or artwork sits in the editor's `shape` namespace. It reaches across `shape::block`, `shape::port`, `render::pin_accents`, `state` and others to do so. The namespace layout no longer matches where the code lives under `editor/render/`. Rendering code should sit in one flat render namespace, with shape data types and render modes coming from the model namespace. That makes call sites and headers read consistently and makes finding things easier.

Today `render_ng` and `render_pins_ng` live in `tavrendol::editor::shape`. They take `ShapeRef`, `render::pin_accents::PinAccents`, `state::RenderMode` and `Style`, and dispatch over the variant to `block::render_ng`, `port::render_ng`, `text_box::render_ng`, `area::render_ng` and `image::render_ng`. The per-kind renderers are being folded into a single `tavrendol::editor::render` namespace; the block header moves there too. The data types (`BlockShape`, `PortShape`, `TextShape`, `Artwork`, `ShapeRef`, `RenderMode`, `Style`) move into `model`. So this file moves into `render` as well, and its parameters become `model::ShapeRef`, `PinAccents`, `model::RenderMode` and `model::Style`. Each branch then calls a plain `render::render_ng` overload picked by argument type. The `Area*` branch keeps its null check, and `render_pins_ng` still draws pins only for block shapes.

The main risk is overload resolution. The ShapeRef overload and the per-kind overloads now share one name in one namespace. Each call must resolve to the kind-specific version and not back to the ShapeRef one; a converting constructor on `ShapeRef` could cause recursion. I qualify the calls with `render::` so the lookup is plain. I still need to confirm that the port overload takes accents and the others do not.

The matching header changes too. So do callers such as the drawing widget, which now uses `model::` and `present::` names, and the text box tests. A test should render each shape kind through the dispatcher and check that the expected per-kind call log appears, with nothing drawn for a null area.